Several kinds of bad input end the game at start-up, or quietly spoil it, and say little about why. A players file from elsewhere can hold a name far longer than the name box allows. A translated greeting can be wider than the screen. Either can end the game with an image beyond the limits. Damaged level files, a broken resource manifest, an empty text file and unplayable music give errors that do not name the file, the attribute or the cause. The game should cut what is too long and keep going to the menu. Any failure should name its file, place and cause, so that players and data authors can fix their files.

Unit tests already cover the pieces one at a time. Profiles cut a long name as the file is read. The resource manager adds the manifest's damage to a "not found" message. Sounds and playlists log their failures once each. What nothing checks yet is that these reach the running game: that a real start with a bad file gets past the logos to the main menu, or stops with the full message in its output. I want end-to-end cases in the GameApp tests next to the existing ones. Each case uses GameHarness, skips the logos, stops after the menu step, and looks at the exit code and some of the output, log and trace.

For the long name, I build the players file through Profiles itself, adding a Profile with a 1024-character name, and set profiles/@last_logged to that name so the game logs that player in at start. That is why the file needs boost/shared_ptr and Core/Profiles.h. The run must exit 0 and never log "beyond the limits". MainMenuScreen must be pushed and never popped. The log must state that the name was cut to 12 characters. Reading the file back after the run should give one profile named with twelve Ns, which shows that the exit wrote the cut name. The greeting case takes the generated en.xml, swaps "Welcome, %name%!" for a greeting of at least 4096 characters, and expects the same clean menu. I am not sure yet where the text is clipped at the screen edge; that needs a look in the menu's drawing code. The test only needs to show that no oversized image ends the game.

Level data is the largest table. A storage value that is not a number, a position_y that is not a number, and a colour no ball has must each exit with 255. The output must name the file as it was read, the section path, the attribute and the value. A missing graphics settings file, an empty one, and a folder in its place must name both the sub-level file and the graphics file. One edge case stands out: the graphics path is read as "GraphicsSettings" with capitals, while the generated data uses lower case, so the expected text must use the path as read. A sprite position that is not two numbers is different: the game keeps going with a fallback (0,0, or the first number and 0) and logs the place. So those two cases expect exit 0 and look in the log, not the output.

For the manifest, I damage resources.xml around line 20, well before the "cursor/pointer" entry, and assert that ordering so the test cannot pass by accident. There are three cases: a stray '<', a cut inside a tag, and a cut between tags that leaves ResourceManifest/Resources open. Each must fail on cursor/pointer with the resource message followed by the manifest's damage, its line and its file.

An en.xml that is empty, or that holds only an empty menu element, should not stop the game. The log should say that data/en.xml holds no entries, because otherwise every text silently shows its key.

For music, a missing playlist, an empty one, a missing track and a damaged Ogg track each need to be logged with the playlist's path and the reason. The run must still exit 0 and reach the menu, which I check as a trace of six steps, matching the plain run. If any message wording in the code differs from these tests, the code has to change to match, because the tests pin down the exact text users will see.